The test helper that auto-closes message boxes clicks OK on the next event-loop turn. A timeout box now shows a placeholder in its details and fills in the network findings later, so the helper closes it before those findings arrive. Tests need to see the findings, and also the placeholder the box first showed.

Today MessageBoxCloser::eventFilter records the box's icon, title, text and parent class, stamps shownMs, and then queues a zero-delay single shot that records closedMs and the detailed text and clicks OK. The timeout box now arrives with "Looking for the usual causes…" as its details, and whoever handles notices.searchTimedOut replaces that text later. A zero-delay close therefore captures only the placeholder, and the test's check for the loopback finding fails. I keep the default behaviour for every other test. Only when a test sets detailsWaitMs above zero and the box already has details do I poll: a QTimer parented to the box checks every 10 ms and closes once the details differ from the first text or once the deadline passes. I chose polling over connecting to a signal because, as far as I can tell, QMessageBox gives no signal when its detailed text changes. Parenting the timer to the box means the timer goes away with the box.

I also record firstDetails at show time for every box, so the timeout test can assert the placeholder as well as the final findings. The close logic moves into a shared lambda so both paths record closedMs and details the same way. The include paths move to the new directory layout. The test sets detailsWaitMs to 20000, a generous bound that only matters if the findings never arrive. Its shownMs check still holds, because it is taken before any waiting.